A move import within one file system currently renames the card's file into the library right away. If the import is cancelled or the album is never saved, the card has already lost its name, and turning a portrait upright in the library is applied to that same file. The card should keep its files, untouched, until the album is saved. An undo should then leave the card exactly as it was.

Today PlaceFile handles a same-file-system move with RenameNoReplace and records it as How::Renamed. From that moment the source name is gone, and undo depends on renaming it back. A cross-file-system move is already more careful: it records CopiedForMove and leaves the source in place until CommitMoves. I want the same-file-system case to work that way too. I'll call ::link(source, target) first. It is atomic and refuses to replace an existing target, so EEXIST becomes a plain failure. On success I sync the folder and record CopiedForMove, so undo deletes only the target and CommitMoves unlinks the source. Turning a picture upright probably writes a temp file and renames it over the library name, which gives it a new inode, so the card's link keeps its bytes.

FAT cards have no hard links, so when link fails for any reason other than EEXIST I fall back to the existing rename path, which still records Renamed. The header comments on How and PlaceFile need updating to match. Tests should check three things. After the move, both names exist with the same bytes. Rewriting the library file through rename leaves the card's file unchanged. Undo removes the target, and CommitMoves removes the source. The cancelled-import test should also include a portrait.